When a connection is refused, the server closes it straight away. A device that reconnects the moment it is closed therefore spins, hammering the server and the refusal log. Refused connections should be closed only after a short pause, so such devices retry at a tame pace. The number waiting at once must stay bounded.

Today a refusal, whether the peer is outside the allow list or now over the connect rate, ends with the accept loop closing the socket immediately. A terminal that reconnects on close then loops as fast as the network allows. I want the refused socket parked unread and closed later. I'm adding kRefusedHold at 1000 ms next to kCloseLinger and kAcceptRetryDelay. The cap kMaxHeldRefused is 256. When the cap is reached, the oldest held socket is closed at once rather than refusing to hold the new one. Otherwise a flood could exhaust descriptors, and dropping the oldest keeps every hold no longer than the timer's pace.

In the server, holdRefused pushes the socket onto a deque with a deadline of now plus kRefusedHold. A single timer, m_heldTimer, is armed at the front entry's deadline, and closeHeldWhenDue rearms it while entries remain. Because every entry gets the same hold, the deque stays ordered by deadline. Tests should check three things: a refused socket is not closed before the hold ends; it is closed after the hold; and the 257th refusal closes the first held socket immediately.